The journal keeps a per-channel tally of stored and dropped payload, and today every append and every trim has to find the channel's tally through a lookup by its id string. With many events and busy channels this bookkeeping is avoidable overhead on the hot path. Appending and trimming should avoid repeated per-event tally lookups, while callers keep getting the same per-channel tallies as before.

Right now the Journal holds a public QHash<QString, Tally> named tallies. tally() returns tallies.value(channelId), so an unknown channel yields a default Tally. The trim probably has to work out, for each event it evicts, which channel it belonged to and how many payload bytes it carried, then hash that channel id again to update droppedBytes. Append likewise hashes the channel id on every call. I want the trim to keep a parallel deque of (Tally*, bytes) pairs, one per stored event in the same order as events, so popping from the front gives the owner and size without reading the Entry. Append can cache the last channel and its Tally pointer, since consecutive appends usually come from the same channel.

Keeping raw pointers needs a container that does not move its values when it grows. QHash can relocate values on rehash, so I am switching to a node-based std::unordered_map<QString, Tally>. That also means the map goes private, as m_tallies, and tally() moves out of line, still returning a default Tally for an unknown id. Copying a Journal would leave pointers into the source object, so copy construction and assignment get deleted. Any other code that reaches into tallies directly needs a look. The unordered_map also needs a std::hash for QString, which recent Qt versions provide. Tests should check that tallies and droppedBytes match the old values across interleaved channels and trims, that appends alternating between channels still reach the right tally through the cache, and that the owners deque stays the same length as events after each trim.